The settings-file fuzz harness describes itself wrongly. Its header and comments say it reads every setting the game reads, in the order the windows read them, and that the windows write every setting back when they close. That no longer holds: the program opens the settings in separate groups, the application model owns the options, and only changed values are written. Some later options are not exercised at all. The comments should state exactly what the harness covers and how that relates to what the program really does, so nobody trusts coverage the harness lacks.

Today the header comment of this harness says every setting the game reads goes through the settings store in the windows' order, with the board font read as the font component reads it. ReadSettings is described as reading the main window's "Sys" values, then the board font, then "the options dialog's values". WriteSettings and the comment in RunRegFile both claim the windows write every setting back when they close. Those descriptions no longer match the program. The options now come from the application model, each group sits in a store of its own, and the program writes back only the values that changed.

I am fixing this through the comments and not by forcing the harness to copy the program's write-only-changed behaviour. Writing every covered setting is a superset of any real write, so it stresses the writer at least as hard. I just need to say that plainly. I also need to name what is left out: the model's later options, which are solvable deals, desktop colours and resume. Readers should not assume they are fuzzed.

The header also gets a line for the property that a read parsing only its own key must find what a whole parse finds. That check probably lives in code elsewhere in this file, and I still need to confirm the wording matches what it does. WriteSettings' comment should say the main window's "Sys" values and the model's options come from two stores, each written when its window closes, and that the board font comes last. The assertions stay as they are: values reread after writing must equal what was written, every other value keeps its original value, and serialising a second time gives the same bytes.